Hooks fired from the tick thread queue work onto the GUI thread that captures the main window. If the window is destroyed before that queued work runs, it still runs against a dead window. Queued work tied to a window should simply be skipped once that window is gone.

Today LaterOnGuiThread runs `f` at once when called on the GUI thread, or when there is no application instance. Otherwise it posts `f` through QMetaObject::invokeMethod with the QCoreApplication instance as the receiver, using a queued connection. The application object outlives every window, so a lambda capturing `this` in MainWindow::restartMessageTimer, refresh, restoreFromTray and the others runs even after that MainWindow has been deleted, and touches `timer2_`, `status_` or `tray_` of a destroyed object.

Qt already drops a queued functor call whose context object has died, so I'll take a QObject* context and pass it to invokeMethod instead of the app. That fits better than a QPointer check inside each lambda. Every caller needs updating to pass `this`. I'll include QObject explicitly. The immediate path is unchanged, because a caller on the GUI thread still holds a live window. A test should delete the window while a call is queued from another thread, then pump events and confirm the lambda never runs.